The trim-and-shift command's description reads badly. Its trim, shift and creep amounts appear as bare numbers rather than as the point measurements that other descriptions use. Creep settings also come out wrong when the group size is negative, which means the whole document is treated as one group. The text then reports a negative page count, and because that count is never exactly one it always uses the plural noun. The description should show every amount the same way as elsewhere. It should describe whole-document creep in its own words, with the page count given as a positive number and a noun that agrees with it.

Today CmdMgrTrimAndShiftDescriber reads TrimBy, ShiftFrom and ShiftTo as doubles and passes them straight to FormatLine with "f" in the type string. Each amount therefore comes out as a raw float in the uiimp.5.3, 5.4, 5.7, 5.8 and 5.9 messages. There is already a PointsDescription helper that writes an amount into a buffer. Going through it should make these amounts read like the others, so I want to use it for all three values.

I'll format each amount into its own small char buffer (by, from and to, 100 bytes each, next to line) and switch the type codes from "f" to "s". The double locals go away, because the buffers take their names. The uniform trim case builds its line separately with snprintf, so the part of it I can see does not use `by`. Nothing else in the function should need the doubles. The message templates themselves probably need a look, in case any of them carries its own unit or number format that assumed a float argument.

In the creep case, CreepEvery is passed as is, and the noun is picked by testing every == 1. A negative CreepEvery means one group covering the whole document, with the amounts meant for a booklet of that many pages. The current line would print the minus sign and always choose "pages", even for -1. I'll take the absolute value as the count and choose the noun from the count. When the value is negative I'll switch to a separate message key, uiimp.5.creepwhole, so the wording says the whole document is one group rather than claiming a group size. That key has to exist in the message catalogue with the same d, s, s, s argument order as uiimp.5.9. A short comment at the case will explain the sign convention. A zero CreepEvery falls through as a count of 0 with the plural noun. That is the same output as before, so I'm leaving it alone.

Tests should check that the trim and shift lines carry the amounts as PointsDescription renders them. They should check that a CreepEvery of -1 selects the whole-document wording with "1 page", and that -4 gives "4 pages". They should also confirm that positive values still produce the uiimp.5.9 line with the matching noun, in the same spirit as the noun-agreement check being added for the shuffle describer's group size.